Batch conversion uses much more memory per file than it should. libvips sizes its line caches for several threads pulling 128-line tiles, so each cached stage of a large PNG being reduced keeps many full-width lines. While a batch runs, those caches should hold only what one thread pulling strips needs. The editor's own operations must keep their normal speed afterwards.

BatchRun::run already sets vips_concurrency to 1 for the length of the batch. The line caches libvips places behind a sequential loader and after a vertical reduction are still sized from its tile height, which is 128 lines, and from several threads. So every stage in progress keeps far more full-width lines than a single worker reading 16-line strips ever uses, and that cost is paid again for each file in progress. Lowering the tile height globally is the obvious lever. It also sets the tile shape of libvips' thread pool, though, and 16-line tiles would slow the editor noticeably. The setting should therefore be scoped. An RAII guard built next to the concurrency change lowers the tile height to 16 for the batch and restores it in its destructor. It acts on the whole process, so only one can be alive at a time.

The test should pin down both sides. From inside the report callback, a tilecache'd image should report a tile height and line count of 16 and 16 from vips_get_tile_size. After run returns, the tile height should be back at 128.